The journal's session list has no way to show whether a session has reached the laboratory's server. A user can't tell which sessions still need sending. The list should say, per session, whether the server holds it whole. A session that was sent while still running, or that gained readings or records after sending, should still count as waiting. Journals from before sending was recorded should show nothing in this column instead of a wrong answer.

JournalReader::Sessions builds one SELECT over session. For each session it gets the reading and record counts as the largest n plus one, plus the time of the last value. It reads nothing about sending. The store keeps a session_sent row for each session sent, with whole, readings, records, details and at. Comparing a stored count against the session's current count tells me whether anything arrived since. I will add one more column to the same query. It is a subquery on session_sent that is true only when whole = 1 and the stored readings and records equal the current max(n) + 1 counts, with coalesce to 0 for empty sessions. No row gives NULL, which I read as false. Doing this in SQL keeps it to one statement. Fetching session_sent separately and matching it in C++ would add a second query. For stores below version 8 the column becomes a literal NULL, and I leave onServer unset, so the model prints an empty cell.

SessionSummary gets an optional<bool> onServer. SessionListModel gets a "Сервер" column placed before "Прибор", with the texts "на сервере" and "ждёт отправки". Code that indexes columns by number probably needs a look. The test is data-driven on a journal with three readings and no records. It should cover: no row gives false; whole with 3 and 0 gives true; whole = 0 gives false; readings 2 gives false; records 1, more than the session has, gives false. That last case pins that the match is exact, not "at least".